Notifying result callbacks costs more than it should: every callback goes through its own helper coroutine and a wrapped outcome, which adds a coroutine frame per callback on a hot path. Callback notification should keep its behaviour but be cheaper. An ordinary exception should still be logged as a warning while the walk goes on. Anything else should still pass through, and coroutine results should still be awaited.

Today `notify_co` walks `_callbacks`, re-reading the length each step so that callbacks registered mid-walk are called in the same walk. For each one it awaits `run_callback` through `rt::attempt`. That is a separate coroutine which calls the callback, asks `asyncio.iscoroutine` about the value and awaits it if so. On failure it pulls the Python error out with `rt::python_error`. If that error is missing or does not match `Exception`, it rethrows through `called.get()`; otherwise it logs "Result callback error". The cost is an extra frame allocation and an attempt wrapper per callback. I'm already working to make frames and argument handling cheaper elsewhere, so this is worth cutting.

I'll put the body inline in the loop inside a try block and catch `rt::PyException`. I'll rethrow unless `is_ordinary()` holds, which is probably the same `Exception` test as before. Other C++ exceptions are not caught, so they still propagate, as they did when there was no Python error. C++ forbids `co_await` inside a handler but allows it inside the try block, which suits the await. To be safe, I only record the exception's reference in the handler and log it after the try. Tests should check several things. A raising callback is logged and the next one still runs. A coroutine callback is awaited, and its ordinary exception is logged. A non-ordinary exception, such as a cancellation, propagates. A callback appended during the walk is still called.